When I drag a folder, several files at once, or a file that cannot be read onto the Receive or Send tab, the window just shows the "not allowed" cursor. Nothing tells me why the drop is refused, so it looks as if drag and drop does not work at all. The tabs should take any drag of files or folders from this computer and explain after the drop why a particular one cannot be used. Text, web addresses and other non-file drags should still be refused at once, and nothing should be taken in special setup mode.

Today AcceptFileDrops installs an EventWatcher on the page for DragEnter, DragMove and Drop. On enter and move it calls OneLocalFile, which returns a path only when the drag holds exactly one URL and that URL is a local file. It then accepts the drag only if that path is non-empty, FileRefusal(path) is empty, and the program is not in SpecialSetupMode. So a folder, two files, or a missing file are all rejected before the user lets go. Qt gives the user no channel for a reason at that point, only the forbidden cursor. The refusal reasons that FileRefusal produces never reach the user for drags.

The fix is to move the decision to the drop. During enter and move I only want to know whether the drag carries local files at all, so I'll add a small HoldsLocalFiles helper. It returns false for null mime data or an empty URL list, false if any URL is not a local file, and true otherwise, whatever the count. The watcher accepts when that holds and SpecialSetupMode is off, and ignores the drag otherwise. The Drop branch stays as it is, calling DropFile and accepting. I considered keeping OneLocalFile at enter time and loosening only the FileRefusal check. But then several files would still be silently refused, which is the same complaint. Checking the content of every URL during DragMove would also be wasteful, since move events repeat.

This relies on DropFile reporting the problem: several files, a folder, or a path that FileRefusal objects to. It already uses the mime data. I still need to look at whether it uses the several flag and FileRefusal to show a message for each of those cases, and add that where it is missing. Mixed drags, with a local file alongside a web URL, stay refused at enter, which seems right. Text-only mime data has no URLs, so it is refused too.

The tests need reshaping. The old helper asserted that a folder, two files, or a missing file are refused at enter, and that is no longer the wanted behaviour. I'll replace it with a helper that sends a DragEnter with given mime data. The Drop helper should go through that enter first, as a file manager would, and then check that the drop is accepted. New expectations: plain text is not taken on the Receive tab, and an https URL is not taken on the Send tab. The existing drop scenarios then exercise the full enter-and-drop path.